The translation dialog has Save and Cancel buttons but no way to see or edit the texts. Translators need a grid with one row per catalogue text, in catalogue order, loaded from the language file. The name column should stay visible when scrolling sideways, and saving should write the translations back to the file.

Right now TTranslateForm only builds its form, applies the language and holds the two buttons. There is no grid, and the buttons have no handlers. I'm adding a QTableWidget, TranslateGrid, that FillGrid loads from the language file. SaveGrid writes column 1 of each row back. It throws EIniFileError at the first row it cannot write and leaves the earlier rows written, so I'll document that partial state rather than pretend it is atomic.

To keep the "Name" column visible during horizontal scrolling, I'll use a QTableView overlay, FixedColumnView. This is the usual frozen-column approach, and it is simpler than splitting the table. Its position depends on the real geometry, so PlaceFixedColumn runs from showEvent. CommitOpenEditor makes sure a cell still being edited counts when Save is pressed. Cancel probably needs a yes/no confirmation, which is why the message-box kinds gain ConfirmYesNo. Tests should check that the rows follow catalogue order, that saving round-trips, and that a write failure stops at the right row.